Loading a station file with the delay set to 0 is slower than it should be. Each tick hands the engine a fixed number of lines in many small calls, and the tick budget is measured in whole milliseconds. The result is that much of each tick goes to per-call overhead and coarse timing rather than to feeding lines. Big files should load noticeably faster at delay 0 on both slow and fast machines, while the window still answers input between ticks. Loading with a non-zero delay should still feed one line per tick.

Today `StationFileLoader::Tick` runs rounds while `clock.elapsed()` is under an 8 ms budget. At delay 0 each round gathers up to 256 lines that pass `FitsEngineLine`. It passes them to `FeedPackets` with a fixed 16 lines per engine call, and the `more` callback stops feeding once the budget runs out. Lines not fed move `next_` back to the first unfed one, so the next tick picks them up.

I see three costs. The first is the 16-line call size: a large batch becomes many small calls, and each call probably carries fixed overhead on both the engine and the window side. The second is that 256 lines per round has nothing to do with how fast this machine handles a line, so a round either stops early on the budget or leaves part of the tick unused. The third is that `elapsed()` counts whole milliseconds, which is coarse against an 8 ms budget.

Raising the constants would only move the mismatch somewhere else, because the right round size depends on the machine and the file. Instead I will measure the window's own time per line. Around each `FeedPackets` call I take the nanoseconds spent and divide by `fed`. I keep that as a smoothed value in a new member, `lineNs_`, where each new sample counts for a quarter, so one slow round does not swing the estimate. From it I size the next round: the nanoseconds left in the tick divided by `lineNs_`, clamped between 1 and the maximum call size times the number of calls.

That round is split into four calls, each between 16 and 512 lines. The comments say the calls are all in flight at once, so the engine probably parses one call's lines while the window handles the previous call's events; that is worth confirming in `FeedPackets`. The budget and the `more` check move to `nsecsElapsed()` with an 8,000,000 ns budget. The outer loop now ends once less than half the tick is left, because a round squeezed into a small remainder would be tiny and cost more per line. `more` still allows the full budget.

Edge cases:
- Before any measurement `lineNs_` is 0, so the first round takes a fixed 64 lines.
- `Start` resets `lineNs_` so a new file does not inherit an old estimate, and the header gets the member with a 0 default.
- When the remaining time is already negative, the clamp to 1.0 keeps `want` at least 1, and the clamp happens before the cast to int.
- A call that feeds nothing leaves the estimate alone, which avoids dividing by zero.
- At a non-zero delay `want` stays 1 and the per-call size clamps up to 16, which is harmless for a one-line batch.
- The stop and restart checks after the call still return before `fed_` and `lineNs_` are touched.

Tests should pin down the following:
- At delay 0 the first round asks for 64 lines.
- Later rounds follow the measured rate and stay within the clamps.
- A delay above 0 still feeds exactly one line per tick.
- Restarting resets the rate.
- When `fed` is less than the number of gathered lines, `next_` points at the first unfed line, so no line is skipped or fed twice.
- Stopping mid-feed leaves `fed_` unchanged.